Checking whether a field is null, or showing a blob column in a grid, currently reads and converts the field's whole value. For blob columns this means pulling the full content just to display "(BLOB)" or "(blob)". Null checks and blob display text should not have to read the value.

Today TField::IsNull calls Value() and tests isValid(), and DisplayText calls Value() and hands it to formatDisplay. TBlobField overrides formatDisplay only to choose between "(BLOB)" and "(blob)". So every painted blob cell, and every null test, goes through readField and converts the stored data. I want IsNull to ask the dataset instead, through a fieldIsNull call. For a fetched, unedited row, that call can consult the raw row's null indicator through a virtual rawIsNull. The IB dataset overrides it to read its null bitmap. The default keeps the old behaviour of testing rawValue for validity.

Several cases still have to fall back to the value. Calculated fields, edited rows, written rows, inserted rows with a negative id, and out-of-range columns need the old behaviour. A field with no dataset counts as null. DisplayText then handles ftBlob directly from IsNull, so TBlobField's formatDisplay override goes away in both the source and the header. A test should check that a blob shows "(BLOB)" or "(blob)" correctly in four situations: fetched rows, edited rows, written rows and inserted rows.